The locator page's GPS locate needs to work end to end against the module's own GNSS engine, and nothing checks it at page level today. When the module reports a fix, the latitude and longitude boxes should show signed decimal degrees, correct in every hemisphere, and the map should be moved to that point. When the module answers with an error, the user should see "Fail to get current position!", the map should not be touched, and the stored position should not keep an old value. In both cases the Get position and Import buttons must be usable again afterwards.

The locate core now has a GPS path next to CellLocate. GpsLocate queries AT+JGPS?, sends AT+JGPS=1 if the engine is off, then reads AT+JGPSLOC?. ParseGpsLocReply turns the ddmm.mmmm fields with their hemisphere letter into signed degrees and "%f" texts. A parser test covers the conversion, but nothing yet shows that the page puts those texts in its boxes, calls the map script, sets g_cellPosition and re-enables its buttons.

To drive that from the page, the simulator needs a fix it can report, so ModemState gets gnssLatitude and gnssLongitude. I will write one table-driven test that starts the UMTS sim once with UseGoogleMap set. It runs three cases: a south-west point (Sydney, both coordinates negative), a north-east point (Oslo, the default fix), and an ERROR fault on AT+JGPSLOC. Before each case the loop clears faults, boxes and script calls and sets g_cellPosition to {1, 1}. That seed value proves the page overwrites the position rather than leaving it as it was.

After GpsLocateThread, the test waits until both the app task gate and the page worker have stopped, then flushes posted events, since the UI updates arrive as queued events. For a fix it waits for the script call. It expects the edits to read exactly "-33.868800"/"-151.209300" or "59.913900"/"10.752200", one ggetposition call with those arguments, and no message box. The southern and western case matters most: a dropped sign or a minutes value read as hundredths of a degree would show up here.

For the error case it expects exactly the one "Fail to get current position!" box and no script call. g_cellPosition should be zero there, because the locate zeroes it when it starts. Both buttons must be enabled in every case. At the end the test checks that AT+JGPS=1 went out at least once. That confirms the engine is switched on when it is not already running, although that probably depends on the simulator's initial GNSS state, which I still need to check.